The settings dialog's hook that asks whether borders and spacing still leave text on the page is named RoomForText, which reads like a quantity rather than a yes/no question. It should be renamed to read as the predicate it is, so callers, the test and the OK handler are clearer.

Today frmSettings exposes a std::function named RoomForText that takes the left, right, top and bottom borders and the spacing and returns a bool. frmMain::ShowSettings wires it to view->LeavesRoomForText. cmdOK_Click calls it and refuses the values when it answers false. The name sounds like it yields an amount of room, not an answer. I am renaming it to LeavesSpaceForText so it reads as a question, close to the view's LeavesRoomForText. I am not renaming the view method itself, because that would spread the change past the dialog. The behaviour stays the same: the signature, the unset-means-everything-fits rule and the refusal message are unchanged.

Every user of the member has to move with it. That means the declaration in the dialog header, the check in cmdOK_Click (where I also rename the local from room to fits), the assignment in ShowSettings and the RefusesBordersThatLeaveNoText test. Other callers probably don't exist, but I'll grep to be sure. While I'm in ShowSettings, I'll reword its header comment's clumsy "road from the window" to "entry points". The existing test already covers the behaviour: it checks that the five values pass through in order and that OK refuses when the callback returns false.